The processor class carries the whole instrument library itself: the list of paths and names, the folders, the current and requested instrument, the folder-list parsing, the default folder, and a public `isLoading` field that anyone can read or write. The tests and the editor reach straight into these members, and one test edits `instrumentPaths` in place to fake a rescan. I want the library state to sit behind a clear owner, reached through `getLibrary()`, with loading reported by a query instead of a writable field. Behaviour must not change, and the editor and GUI tests should use the new access paths.

Today the GUI tests handle the processor as a bag of public fields. They read `processor.isLoading` as a plain bool. They call `getInstrumentPaths`, `getCurrentInstrumentPath` and `getRequestedInstrumentPath` on the processor itself. They reach `CZSP::splitFolderList` as a static on the processor class. In the rescan test they change `processor.instrumentPaths` directly, with `insert (0, stranger)` and later `remove (0)`. The case-only test assigns `instrumentPaths` a whole list. So the tests depend on exactly how the processor stores its library, and anything can write that list without going through whatever keeps paths and names in step.

The library logic is moving into its own piece that the processor owns and exposes through `getLibrary()`. `splitFolderList` and `defaultInstrumentsFolder` become statics of `CZSPLibrary`. `isLoading` turns into a member function, so the tests, the `waitForLoads` helpers and the editor all read it through a call. The editor already has to change in the same way: its constructor, `rebuildPlayer` and `showOverlayIfLoading` use `isLoading()` and `getLibrary().getCurrentInstrumentPath()`. This file only has to follow along.

The one spot that needs more than a rename is the fake rescan. I can no longer push a single path into a mutable array. Instead I take the list as shown (`getInstrumentList()`, which gives `paths` and `names`), copy both, put the stranger path and a matching name "Aaa" at the front, and hand the result to `setInstruments` together with the current folders from `getInstrumentFolders()`. Keeping paths and names the same length matters, because a rescan that changed only the paths is not a state the real scan can produce. I could add a test-only mutator instead, but `setInstruments` is what a scan writes through, so going through it makes the test closer to real use. To put things back before the playback check, I call `setInstruments` again with the saved `shown` lists. I must copy `shown` before changing anything, so the restore really undoes the change.

The case-only test gets by with `setInstruments (paths, {}, {})`: empty names and folders. That only works if `setInstruments` accepts a names list shorter than the paths list. This needs a look in the library code. If it asserts equal sizes, I will give it two names.

Several things do not change, and the tests still check them. The menu still loads the path that was shown when an item was picked, not whatever sits at that position after a rescan. A pick of 0, or of an id the menu does not have, starts no load. An answer that arrives after the editor has closed does nothing. Picking a case-variant path requests exactly that string and reports program index 1. The folder chooser still remembers the folder, and the `rememberKey` setting still splits back to it, now through `CZSPLibrary::splitFolderList`.

Since the refactor is meant to keep behaviour the same, the tests should keep every expectation and change only how they get at the state. The rescan test should still show that the requested path equals `second` right after the pick, that the current path becomes `second` once `waitForLoads` finishes, that no messages appear, and that the loaded instrument plays after the list is restored. The other library and processor-state test files need the same mechanical updates, and `hasLoaderJobs` and `lastLoadSucceeded` stay where they are.